The test TCP client documents its `source` address as a loopback address only (127.0.0.0/8 or ::1). New tests now bind clients to addresses of other hosts that the test has put on the loopback, such as an IPv6 one like fd43::1. The comments should say this is allowed, so test authors know they can simulate other hosts that way.

Right now `tcp_client` takes an optional `source` and binds to it. It picks the socket family by checking for a colon, so a source with a colon gets an AF_INET6 socket aimed at ::1, and anything else gets an AF_INET socket aimed at 127.0.0.1. The comments say the source must be another loopback address. The new reserve tests pass addresses that other_hosts.h assigns to the loopback, like 10.43.0.1 and fd43::1.

The colon check already treats fd43::1 as IPv6 and connects it to ::1, so the code needs no change. Only the comments are out of date. I will widen the constructor comment to cover any address of this machine, including the ones other_hosts.h adds. I will also name fd43::1 next to ::1 as an IPv6 source, so a reader does not think only ::1 goes over IPv6. The new tests exercise both families through this client.